Two separate routines decide what the installed app bundle's path "really" is, with links resolved and missing trailing parts kept as written. One lives in the app model and is used to tell whether this copy runs from the fixed install location. The other is used to recognise the installed bundle among running processes. They already differ slightly, for example on relative input. I want one shared definition so both places always agree on the same bundle path.

The app model has a private static helper, `resolvedStandardizedPath`. It makes the path absolute and clean and walks up to the longest prefix that canonicalises. It then rejoins the unresolved tail components and gives up at "/" with the absolute path. The model uses it for `m_installedAppBundleURL` and again in `makeLaunchConfiguration` to compare against the resolved `destinationBundleURL`. Separately, the installed-bundle process matcher has its own file-local `resolvedPath`. It does the same walk with `QFileInfo::path()` until the path stops changing, but it starts from `QDir::cleanPath(path)` without making it absolute. So the two can disagree on relative input. Any drift between them risks the model and the process matcher naming the same bundle differently.

I'll lift one version into the platform layer next to `fileIdentity`, declared in the UserProcesses header, and call it `platform::resolvedPath`. It makes the path absolute first, which the model needs. It keeps the matcher's loop shape, which ends on the root without string compares against "/". When nothing resolves, it returns the absolute clean path. Both call sites in the model switch to it, the matcher drops its local copy and its QFileInfo include, and the private declaration with its comment leaves the model header. I keep this as a free platform function rather than a model static because the matcher outside the model needs it too.

Tests should pin down several cases. A symlinked parent with a missing bundle folder must resolve the parent and keep the missing tail. A fully existing link must be resolved. A relative path must come back absolute. A path where nothing below root exists must return the clean absolute form. "." and ".." must be removed in all cases.